The window-server error codes (success 0, generic failure 1000, illegal argument 1001) are defined in several places. The X11 notifier and the X11 window server each keep a private copy in an anonymous namespace, and the simulated desktop returns bare 0, 1000 and 1001. These copies can drift apart, so backends could stop agreeing with each other. The codes should be defined once, next to the error type, and every backend should answer with those shared definitions.

The X11 notifier declares kSuccess, kFailure and kIllegalArgument as constexpr values in an anonymous namespace. It returns them from registerNotifyProc, when the proc is null or the event is neither windowReordered nor windowDestroyed, or when subscribe() fails. It also returns them from requestNotificationsForWindows, when count is negative, when count is positive with a null array, or when subscribe fails. The window server source repeats the same three values in its own anonymous namespace, and the simulator writes out the literals. No bug exists today, but nothing ties the three copies together. The codes are part of the contract that callers of WindowServerFunctions check, so they belong in the header beside `using WindowServerError`. The old "0 is success" comment then becomes an actual named constant.

I'll add kWindowServerSuccess, kWindowServerFailure and kWindowServerIllegalArgument to that header. The long prefix keeps them from clashing with other names in the tessaly namespace, now that they are no longer file-local. After that I delete the local copies in the notifier and the window server and switch the simulator over too. The values stay the same, so behaviour should not change. The notifier must see the header, which it probably already includes through its own declarations. A test can pin the three values and check that each backend's rejection paths return the shared illegal-argument and failure codes.